Log lines about per-source limits (-C, -R, -P), such as a penalty put on a source, need to say which source they mean. There is no readable text for a source today. IPv4 sources should print as their address and IPv6 sources as their /64, like "2001:db8:1:2::/64".

Today this file only formats a full socket_address. address_text runs inet_ntop into the shared address_buffer and returns "-" on failure. A source_key is different: it holds a family and a numeric prefix. For IPv4 the prefix is probably the whole 32-bit address; for IPv6 it is the top 64 bits. The new log_penalty prints that key, so I need a formatter for it. I'll add source_text next to address_text and have it reuse the same buffer and the same "-" fallback, so callers see the same style.

I'll unpack the prefix most-significant byte first: 4 bytes for IPv4, 8 bytes for IPv6, with the rest of a zeroed 16-byte array left as zero. inet_ntop then compresses the zero tail to "::", and I append "/64" for IPv6 only. The longest /64 text is well under the 46-byte buffer, so strcat fits. I need cstring for strcat. Because the buffer is shared, each log line must call source_text only once, or call it after any address_text it prints; log_penalty does call it once per line. A test should check that an IPv4 key prints as the dotted address and an IPv6 key prints as "2001:db8:1:2::/64".